When the editor restarts while a letter is still open in the word processor, the new run loses track of it. Later saves are not uploaded, and the folder is only dealt with as a leftover. The same document also needs to be handed over cleanly when its watching is stopped, without abandoning a save that is already being sent. The closing of the document in the word processor should also be reported as soon as it happens. This lets the rest of the app react before backup and upload finish.

Today DocumentFlow has one way to end: changed() sees the folder down to one entry, waits out any upload, possible newer save or retry, and then close() backs the folder up. Nothing lets the owner stop the flow from outside. A restart-time watcher, or a controller that hands a document to a fresh flow, needs that. If I just called services_.stopWatching() directly while uploading_ is true, continueAfterUpload would later resume deciding things for a document that nobody watches any more.

So I am adding stopWhenIdle(stopped). If closing_ is already set or the flow has already stopped, it does nothing. If an upload is running, it keeps the callback and lets continueAfterUpload pick it up once uploading_ clears. Otherwise it marks the flow stopped, stops watching and runs the callback. I prefer deferring to cancelling the upload, because the point is that a save already in flight still reaches the server. While a stop is pending or done, changed() has to ignore batches, and the scheduled retry has to return early on stopped_. Otherwise a timer set before the stop would call checkForChanges() later. I also add a Services::closing hook, which may be empty. It fires when changed() first sees one entry and again in continueAfterUpload when entries is 1, so callers learn of the close at the first sign, not only after the backup. The hook can therefore fire more than once, so callers probably need to treat it as idempotent, and that still needs checking.

Tests should cover several cases. Stopping while idle calls stopWatching and the callback at once. Stopping during an upload waits until continueAfterUpload and never reaches close(). Batches and retries after a stop do nothing. Stopping after closing has begun does nothing. The closing hook fires when the folder drops to one entry.